On Windows, validator commands often cannot open the candidate file for an output, because the program still holds it open for writing and removal while they run. Validators should be able to read the new text there as they do elsewhere, and the program should get full use of the file back once they finish.

Today the fileSystem interface offers flushing hints and end-of-file checks, but nothing that changes how an already open file is held. On Windows the candidate was probably created with write, delete and DAC access and read/write sharing. A reader that shares only reading, or nothing, is then refused, because another handle already has write or delete access. Other platforms have no such refusal. So I am adding two virtuals beside startFlush, holdForReadersOnly and holdForWriting, whose default does nothing and returns true. Only the Windows backend overrides them, and fileHandle forwards to them.

I am not closing the file and reopening it by path, since the name could come to point at a different file in between. Reopening the same handle keeps the same file. validateCandidate drops to readers-only access before running the validators and takes write access back afterwards, whatever they decided. Taking it back can fail if a validator still holds the file open, and that has to count as rejection. A test with a fake fileSystem should check the order of the calls, that holdForWriting runs even when a validator fails, and that either hold failing returns false with its message.